When an in-place input is running and the operator clicks a tab, a display button or a hover-menu item, the click only ends the input. The page does not change, so the operator has to click a second time. The click should take effect by itself once the input has ended.

Right now the form's OnQueryPageActivate refuses the activation whenever TerminerSaisieEnCours(false) reports that an input had to be asked to end, and the click is dropped. The control now offers OnActivationRefusee, which passes along a callback that replays the click. I'll hook into that in TFormServeurLicences::Initialiser. If no input is running, the refusal came from something else, and I leave it alone. If an input is running, I hand the callback to ApresFinSaisie so it runs once the input's loop has returned. I could replay it straight away, but the input's loop is still waiting underneath this click, so replaying now would probably just be refused again.

When the deferred callback runs, things may have moved on. Another input could have started, or a modal box or popup could be open. In any of those cases I drop the replay and the operator clicks again. Otherwise a stale click could switch pages behind a dialog. The modal and popup checks need the QApplication include. I'll update the comment so it describes the new behaviour. The control-side tests already check that each kind of click hands over a callback that does what it meant.